When a task is blocked, the reported wait channel names the scheduler's own sleeping helpers, such as schedule_timeout or mutex_lock, instead of the code that actually went to sleep. The wanted outcome is that the wait-channel report skips past every scheduler and locking sleep entry point and names the first caller outside them. That is what makes a hung or sleeping task diagnosable.

The timeout helpers in this file, schedule_timeout and its interruptible, killable, uninterruptible and idle wrappers, are ordinary external functions. Nothing marks them as part of the scheduler, so a wait-channel walk that unwinds from __schedule has no way to tell them apart by address and stops inside them. The plan is to place every sleeping entry point in one dedicated text section and have in_sched_functions accept any address in that section as well as the lock functions. That means tagging these five functions with __sched, along with schedule, __schedule, and the mutex, semaphore and rwsem lock entry points. Name-based filtering is the obvious alternative, but it breaks when the compiler clones or renames a function. That is why the __sched marker also forbids cloning, and why the static helpers get folded into their callers with __always_inline.

process_timeout stays as it is. It is a timer callback that only wakes the sleeper, and it never sleeps itself. The native build defines __sched as empty, and that build probably needs a separate look. A test should block a task in schedule_timeout_interruptible from a known function. It should then check that the reported wait channel names that function and not schedule_timeout. The same check is worth repeating for a task sleeping in mutex_lock and one in down.